On the surface, only Esc does anything today: on foot it writes the position file and quits. Panels are never drawn, and wide panoramas, pending snapshots and movie capture never happen. The surface keys, panels and picture-taking should work as the player expects, including grass-hiding that survives area changes.

Right now the keys, panels and picture globals (cruise_speed, surface_brightness, hopper_finder_mode, hide_debris) sit in the placeholders header. surface_keys only acts on Esc and skips extended codes, and draw_surface_panels is empty. In surface_frame, steps 33 and 35 are bare placeholder comments, so no panorama, snapshot or movie frame is ever produced. I'm moving all of this into its own keys, panels and pictures units. The frame then calls a pictures step at 33, after wait_clock_tick and before earthquake, and a movie-capture step at 35, keeping the numbered order. The frame also includes the new headers.

Other files need work too. Every user of those globals now includes the keys header. Gallery files need a claim that takes the first free number exclusively and returns -1 when none is left, with snapshot_counter following the last number tried. The vision filters are toggled by keys but not drawn yet, so their flags stay with the placeholders. set_up_area calls generate_surface, which brings the grass back, so the player's degrassify choice has to be applied again right after it. Tests should pin down how gallery numbers are claimed when names are taken, the -1 result when every number is taken, and that grass stays hidden after an area is set up.